The test for a silent receiver calls the worker's queryState directly from the test (GUI) thread, even though the worker lives on its own thread, and only checks the zero answer. That is not how the controller uses it. It leaves the worker's thread-affine state open to being touched from the wrong thread, and nothing confirms that a responsive receiver's status byte is read back. The test should run the query on the worker's own thread. It should check that a responding receiver reports its status byte and that the query frame goes out. It should also still check that a silent receiver reports zero.

Right now silentReceiverQueriesAsZero sets up a silent receiver interface with replyMarker 0, hands it to the worker with handOverReceiver, and calls worker->queryState() straight from the test thread. The worker is moved to a QThread, and pairing in this fixture is started through a signal on Requester connected before the thread starts. So the direct call reaches into an object owned by another thread. It may pass, but it does not represent real use, and it never covers the positive path where the receiver answers.

I want to marshal the query onto the worker thread and get a value back synchronously. Requester gets a query() signal, connected in init alongside startPair, to a lambda with the worker as context so it runs on the worker thread. The lambda calls queryState() and hands the result back through a std::promise<quint8>. A blocking-queued connection would also return a value, but it needs the receiver thread's event loop and is easy to get wrong in teardown. A promise with a bounded wait_for of 10 seconds fails cleanly instead of hanging. The promise pointer is stored in a member guarded by a mutex. The helper sets it before emitting, clears it after the wait, and returns 0xEE on timeout so that a stuck worker shows up as a clear mismatch. The lambda checks for null under the same lock, so a late answer after a timeout cannot write into a dead promise.

The renamed test, queryStateReadsTheStatusByte, first uses plugAndHandOver with queryState 0x5A. It checks that the query returns 0x5A and that the last frame sent is the query request {0xBA, 0xA7}. It then removes the receiver interface and re-adds a silent one at the same path with replyMarker 0, and expects 0 after the worker's retries. I drop the explicit handOverReceiver in that second half. The worker probably already holds the receiver entry from plugAndHandOver and reopens by path, but I should check that assumption against how the worker caches its device handle.

Headers: <future> for promise/future. std::mutex also needs to be available, which <future> probably pulls in, though including <mutex> explicitly would be cleaner. The connection must exist before the thread starts, as the comment notes, to match the rest of the fixture.